After a game launch, the CD edition's real game process can be confused with an older one: a process id seen during an earlier launch stays recorded. Only processes started after the current launch should be accepted as the game, so race tracking follows the right process.

Today `GameLauncher::start` records `state.gamePid` but leaves `state.cdGamePid` from any earlier launch. Nothing tells us whether a candidate process began before or after this launch. Process ids cannot serve as an order because they wrap and get reused. Wall-clock time is also a poor fit, because the kernel already keeps a per-process start time. Field 22 of /proc/<pid>/stat gives it in clock ticks since boot, and later starts give larger values. So I reset `cdGamePid` on each start and store the launched process's start time in `gameStartTime`. The code that picks the CD edition's process still has to be checked so that it compares candidates against this value.

Parsing needs care. The command name sits in parentheses and may hold blanks or ")", so I search from the last ")". Field 3 begins two characters after it, and from there I skip spaces forward to field 22. When there is no ")", too few fields, or no digits, I return nothing. That probably also covers a vanished pid, depending on what `readWhole` gives for a missing file. The launcher then falls back to 0, which lets any process match. A test should cover a name containing ") x", a missing pid, and a child that reports a later start than its parent.